A touchdown in the engine can go unscored by the rules. The ball carrier's position arrives rounded to the inch, so a score made less than half an inch past the goal line reads as exactly on the line. The rules then drop the touchdown. Every touchdown the engine reports should be scored, including kickoff returns run in and conversions in the try context.

Today `Decide` handles `RESULT_TOUCHDOWN` by checking whether `sy > kGoalLine` or `sy < -kGoalLine`. On a live play that awards `Try(0, false)` or `Try(1, true)`. In `PLAYCONTEXT_TRY` it awards the matching `Kickoff`. The engine counts a holder as having scored once he is past the line, but `sy` reaches us rounded to the inch. A holder a fraction of an inch over the line therefore shows up with `sy` equal to `kGoalLine`. None of the four branches matches, the switch breaks out, and the touchdown is lost. I could try to get an unrounded position from the engine, but the code only has the rounded value. The cleaner fix is to treat the line itself as past it. That means `>=` and `<=` in all four branches, mirrored for both sides.

An exact-line reading under `RESULT_TOUCHDOWN` can only come from this rounding, because the engine has already declared a score, so accepting it should be harmless. The safety branch keeps its own `sy < 0` test, and I leave it alone. The kickoff realism tally now builds its rules input through `RulesInputOf` and counts touchdowns made against touchdowns scored. That check should pin this down: when checking is on, it fails if any return touchdown goes unscored. A unit case with `sy` exactly at `±kGoalLine` in both contexts would also be worth having.